Addresses typed as sftp:// are not treated as a known scheme. The startup address is built as if for plain FTP, so an SFTP address can come out with an extra ftp:// prefix. Typing an sftp:// address should connect over SFTP like the other supported schemes.

Right now kSchemes lists only ftp://, ftpes:// and ftps://, so schemeOf finds no scheme in an sftp:// address. startupAddress then checks startsWithFtp and otherwise puts "ftp://" plus credentials in front of the typed text. I can't tell from here whether startsWithFtp accepts "sftp://". If it doesn't, the result is "ftp://user@sftp://host". Even if it does, the SFTP address goes down the FTP path.

I'll add kSftpScheme to kSchemes so that schemeOf and anything built on it recognise the scheme. In startupAddress I'll return transferAddress when typedScheme is SFTP, because it already builds a normalised address for the other schemes. I am not adding a separate SFTP string builder. The control setup now fills KnownHosts and SshKeyFiles for SFTP, and host-key refusal has its own retry path.

A test should check that an sftp:// address in any letter case gets no ftp:// prefix and keeps its credentials. It should also check that the plain FTP addresses come out as before.